Record changes routed through the change pipeline always go ahead at once, even when the company has turned on data confirmation for that kind of change. The company's confirmation settings need to be honoured. A held change should be filed as a pending approval request, and the caller should get the confirmation answer instead of the change being applied.

Today hold_for_confirmation is a stub. It ignores the user, the request and the checked_payload callback and always returns nullopt, so run_change applies every change directly. The header already describes the intended contract: hold when the company's switch is on, file the request with the checked payload, and return the confirmation answer. So the gap is only the wiring to the confirmation service. I'll ask confirmation::should_submit_data_confirmation, keyed by the request's confirmation_module and action, and return nullopt when it says no.

When it says yes, I call checked_payload() only at that point, so the checks run once and only for held changes. I merge in the bookkeeping keys from data_confirmation_payload_metadata for the company and module. The optional numeric object_id becomes a string, and the request is filed via create_approval_request under request.module, not the confirmation module. Then I return confirmation_answer with the filed id. Tests should pin down four things: nullopt when confirmation is off, a payload carrying the metadata keys, an absent object_id when none is given, and the answer carrying the new request id.